In the helper that writes a shell link file, the statement appending the 16-byte link class literal with its trailing comment runs past the project's line-length limit. That makes the file fail the formatter's style. It should be reformatted to comply, with no change in behaviour.

`writeShellLink` builds the header byte by byte. It writes the header size with `u32(0x4C)` and then appends a 16-byte string literal labelled as the link class. The literal, its explicit length of 16 and the trailing comment all sit on one line that is too long. The fix is purely cosmetic. I break the call after the literal and put the length argument and its comment on the next line, aligned under the opening argument. That is how the formatter wraps such a call. It is better than splitting the literal into concatenated pieces, which would make the bytes harder to compare against the format. Moving the length changes where the comment sits, so the trailing comment on the following `u32(0x02 | 0x80)` line needs realigning to match. That is the spacing the formatter expects for consecutive trailing comments.

No bytes, lengths or flags change. The literal must keep the explicit count of 16, because it contains embedded zero bytes and would be cut short without it. Existing tests that check the written header should pass unchanged. A byte-for-byte check on the first 24 bytes would confirm the output is identical.